The sources do not consistently match the project's formatting rules. For example, constructor initializer lists sit on the same line as the signature, some lines run past the column limit, and binary operators break at the end of a line instead of the start. Bring the widget placement store, like the rest of the tree, into line with the formatter's output. Behaviour must not change, so that future formatting checks and diffs stay clean.

This is purely a formatting pass. Nothing the code does changes. In PlacementStore the constructor's member initializer goes onto its own line, with the colon leading and an empty body. The long warning in load() is wrapped so that no continuation line runs past the column limit: the "entries or positions dropped;" piece moves onto its own streamed line, and the conditional's concatenation with the trailing period gets a new break. In save(), the condition that opens, writes and commits the QSaveFile currently ends a line with ||. It should break before the operator, so the commit check starts the next line. The order of evaluation stays the same, and so do the early return and the warning text.

The other sources need the same treatment. Ternary chains get aligned, long assignments break after the equals sign, empty braces in struct stat initialisers get a space, and a stray blank include line goes. I am not reflowing anything by hand to my own taste: the result should be whatever the project's formatter configuration produces, so a rerun is a no-op. There is no new behaviour to test. The existing tests for the placement store and settings defaults should pass unchanged. A formatter check over the tree should then report nothing, and that is the real guard against drift.